The report code still carries a way to build a mail-mode report request from the agent's stored begin date ("MM-DD-YYYY") and its address setting, plus a date conversion used only for that. This path is no longer wanted, so it should go away. Window-mode requests built from the settings, and agent address parsing, must keep working unchanged.

Today `ReportRequest::forMail` calls `fromSettings` with a begin date taken from `GetAgentStartDate`, sets `mode` to `ReportMode::Mail`, and overrides `beginShown` with the raw stored string when one is present. `GetAgentStartDate` returns `today` when the stored value is shorter than 10 characters. Otherwise it rebuilds "YYYY-MM-DD" from fixed substring positions without checking the separators or digits. Keeping this helper would mean continuing to support a conversion that exists only for the mail path. So I am deleting both functions, along with their declarations and doc comments in the two headers, and not trying to harden the parsing.

Before deleting, I still need to search the project for any remaining callers of `forMail` or `GetAgentStartDate`. I also want to check whether `ReportMode::Mail` and `mail()` are used elsewhere. I am leaving those alone here. `fromSettings` and `GetAgentIpList` stay as they are. In the tests, I am dropping the start-date and mail-request assertions and renaming the test to `AgentAddresses`. It still covers comma splitting, the trailing comma, trimmed blanks, skipped empty pieces, and empty input.